The COM class factory in the outside module can create the OX field list, OX field, vars list and directory selection objects. It cannot create the About box or the splash screen. Clients asking for those CLSIDs get nothing back. Both product dialogs should be creatable through the same class-object lookup as the other components.

The factory keeps a static table that pairs CLSID pointers with creator functions. There are entries for CLSID_OXFieldList, CLSID_OXField, CLSID_VarsList and CLSID_DirectorySelection. Each creator is forward-declared at the top of the file with the HRESULT (REFIID, void**) signature, and its definition lives in another translation unit. Nothing in the table maps CLSID_AboutBox or CLSID_SplashScreen, so a lookup for either one probably falls through to whatever failure code the lookup uses.

I'll follow the same pattern. I forward-declare createAboutBox and createSplashScreen and add two entries to the table. I include product_boxes.h, which probably supplies the two CLSIDs. The creator bodies belong with the About box and splash implementations, and they still need writing or checking there. Registration data, such as the registry entries or the .def file, may also need the new classes, which is worth a look. A test should request each new CLSID through the module's class-object entry point and confirm that an instance comes back for the expected IID. It should also confirm that the existing four CLSIDs still resolve.